When Replace All runs, the caret does not end in a predictable place. It should end right after the last replacement made, just as it would if each match were replaced one at a time. This must hold with and without confirmation questions. Going backwards, the last replacement made is the first match in the text. The caret should also have no selection left on it, so the user can carry on editing from a clear spot.

Replace All has two paths. Without confirmations, replaceAllAtOnce gathers the hits between first and last. It builds the whole replaced span and swaps it in with one SCI_SETTARGETRANGE and SCI_REPLACETARGET, and nothing then moves the caret. So the caret stays wherever Scintilla leaves it after the target replacement. With confirmations, each hit is replaced on its own. Replacing the target probably does not put the caret after the new text, and it may leave the selection from the question in place. So the two paths can disagree, and neither follows one-by-one replacing.

In the bulk path, the growth is replaced.size() minus (last - first). I compute it first and keep it, because the caret needs it and the function still returns it. Forwards, the last replacement made ends at last + grown. Backwards, the last one replaced is the first hit in the text, so the caret goes to first + with.size(). That assumes first is where the first hit starts, which I need to confirm. In the confirm loop, I put an empty selection at hit + with.size() after each replacement. Using SCI_SETEMPTYSELECTION clears any selection as well.

A test should cover a longer and a shorter replacement, a match at the document's end, backwards, and the confirmed path. It should check the exact caret position and that no text is selected. It should also check that one undo brings back the original text.